The registry library's public types now use the project's snake_case style. The hive enumeration is `reg::hive_id` and the open-key handle is `reg::key_handle`, and other files already use these names. This small command-line tool still refers to the old CamelCase names, so it no longer matches the library and breaks the build. Update the tool to the library's current names. Its behaviour must stay exactly the same: the same hive names are accepted, and set, get and remove keep their results and error messages.

The tool turns a hive argument into a registry root through `parse_hive`. That function walks a small table that pairs the short forms HKCU, HKLM, HKCR and HKU with a hive value. A name matches if it case-insensitively equals either the short form or the long name from `reg::hive_name`. The three commands, `set`, `get` and `remove`, each take a `reg::Hive`, declare a `reg::Key` and open or create the subkey under `reg::Key(hive)`. They then act on the value and pass any nonzero result to `fail` with a short label.

The library's type names have changed. Other code already declares `key_handle` and passes `hive_id::local_machine`, `hive_id::classes_root` and `hive_id::current_user`. The store classes now follow the same style too, such as `memory_store`, `store_override` and `file_store`. This tool still spells `Hive` and `Key` everywhere, so it has to follow.

I could keep the old spellings alive through aliases in the library, but that would leave two names for the same thing. The rest of the code is moving to the new names anyway. A straight rename is simpler, and it matches what the other callers now do. I'll change `parse_hive` to return `std::optional<reg::hive_id>` and retype its table entries to `reg::hive_id`. The three command functions will take `reg::hive_id`. Each will declare a `reg::key_handle` and build its root as `reg::key_handle(hive)`. I still need to check that `key_handle` keeps a constructor from a hive, the way `Key` had one.

The new names are longer, so the `create_key` call in `set` and the `open_key` call in `get` no longer fit on one line. I'll break each so that the early `return fail(...)` sits on its own line. That is only a layout change; the conditions, access masks and messages stay the same. The table still holds the same four rows and the matching logic does not change, so hive names that worked before still parse. The DWORD and string data paths in `set` and the value formatting in `get` also stay as they are. I'll also look for any other use of the old names elsewhere in this file.

A test only needs to confirm that nothing observable moved. Every accepted hive spelling, short or long and in any case, should still resolve to the right hive. A set followed by a get on a subkey should give back the stored value. Remove should then delete it. Against an in-memory store, that covers both the create path and the open path. The main check is simply that the tool compiles against the renamed library.